Saving a large picture in the viewer leaves the window barely usable. Every progress step is a round trip to the user-interface thread, so repaints, Esc and clicks lag badly. Answering Yes to the stop question can arrive too late to stop the save. If the save ends while the question is open, the answer can carry over and stop the next job. Separately, a request to close the viewer while a save the user started is running should let that save finish, then close, asking only about what is still unsaved.

Right now `ShowPos` sends `PBM_SETPOS` for every position the job reports. A 2048 by 2048 float save reports a great many steps. Each `SendMessage` blocks the job until the user-interface thread takes it, and that thread probably runs its idle pass after each one. The save crawls, and the window has little time left to repaint or take keys. I want to send a new position only when it has moved by a thousandth of the bar, with a floor of one step, and always send the top so the bar ends full. The bar's length is `top - m_low` when the range fits an int, and `kScaledTop` when it is scaled.

To do this I need to remember the last position sent in `m_shown`. It is touched only on the job thread. `SetRange` resets it to a sentinel, `kNotShown`, which is far below any real position, so the first position after a new range always goes out. I am not simply dropping calls by count, because how many steps a job takes has nothing to do with how many pixels the bar moves.

`AskStop` has an ordering problem. It suspends the job, asks the question, resumes the job, and only then sets `m_bStop`. By then the job may already be past the progress call that should have thrown, so the stop comes late. Worse, if the job ended while the box was open, the code still sets `m_bStop`, and the next job inherits the stop. The fix is to return at once if `m_pThread` is no longer the thread that was suspended, and otherwise to set the flag first and resume after. The job then wakes inside the progress call and throws from there.

For closing during a save I am adding `CloseAfterJob`. It works like `StopForClose` but does not set `m_bStop`. There is a race when the job ends between the caller's check and this call. If `m_pThread` is already null, I exchange `m_bCloseAfterJob` back to false. If the job's end had already taken the request, that end sends the close, and the owner must not close a second time. The frame calls `CloseAfterJob` only for `kJobButtonSave` and `kJobSaveAs`. Tests should check three things. Esc halfway through a save, answered Yes, leaves the file and its folder untouched, asks exactly once, and keeps the change pending. A save should probably still reach its end while progress is thinned. A close request during a held save should let the save finish before the viewer goes.